The installer's setup step puts a settings folder in place that will hold a password, but nothing limits who can open that folder. On Windows it takes whatever access its parent grants. We need a way to limit it to the system account and Administrators on Windows, and to its owner elsewhere.

The shared file helpers can already write a file durably and read one without following a link, but none of them sets who may access a folder. A folder made under a shared parent on Windows inherits that parent's access list, so other local accounts could probably read the settings. I want one call that callers can use on every platform, with a separate implementation on each. On Windows it sets a protected access list that gives full control to SYSTEM and Administrators, marked object-inherit and container-inherit, and takes nothing from the parent. On POSIX it does a plain chmod to 0700.

I lock the folder instead of each file so that files written into it later, including the password file, inherit the restriction without extra work. The folder must already exist, so the setup step has to create it first and then call this. That ordering in the installer setup code still needs a look. The function returns a Status and is marked nodiscard, so a caller cannot quietly ignore a failure.

A test should pin down the following:
- On POSIX, the mode is exactly 0700 after the call.
- A missing path gives an error that names the path.
- On Windows, the folder ends up with a protected list containing only those two entries.